When a write attempt meets a file it cannot write, it always reports EACCES, as if the file were merely read-only. An immutable file, or a missing or non-regular one, should report its real reason (EPERM, ENOENT, EINVAL and so on). That way the user sees why the write was refused, matching what opening the file for writing would report.

WriteAttempt first checks that the file is still the one that was read. It then asks IsWritableFileAt, which returns only a boolean, and on false it returns FileResult::Failed(EACCES) whatever the cause. The boolean loses the reason. faccessat sets errno to EPERM for an immutable file, and fstatat can report ENOENT, but both collapse into false. Rather than reading errno after the boolean call, which is fragile, I have the platform layer return the error itself through WritableFileErrorAt. IsWritableFileAt stays as a thin wrapper around it. Here I keep the guard and pass the returned error straight to Failed.

The order inside that function matters. faccessat has to come before the S_IWUSR bit test, so that an immutable file yields EPERM and not the EACCES of a plain read-only file. Non-regular files give EINVAL. A test should cover a plain read-only file, which must still fail with EACCES. It should also cover an immutable file failing with EPERM, if the environment allows setting the flag, and a writable file going through to the replacer.